Two parts of the scene chrome look broken in edge cases. At the smallest window, the hint line under the case wraps onto more lines than its fixed spot allows, so text spills outside it. It also has no backing, so it is hard to read over a held disk's shadow or the darker parts of the case. Separately, when a sheet such as an alert is open over an empty case, the "Make a Disk" card still draws underneath, showing a sliver of a button that cannot be pressed. The hint should stay legible and contained, and the card should not show under a sheet.

Right now `DrawSceneChrome` draws the hint into a fixed box: the scene's width minus `HintInset` on each side, starting `HintBottom` above the scene's bottom and `HintHeight` tall. The text is centred and aligned to the far edge, so the box's bottom at scene bottom minus 8 holds steady. But the box never grows. When a narrow scene wraps the line, the extra lines have nowhere to go and climb out of the box. Nothing sits behind the text either, so over a held disk it stands on the case alone.

I want the box to come from the text itself. I measure the hint's width, capped to the room left after insets and some horizontal padding, then ask the overlay how tall the text is at that width. That gives a box centred under the case whose bottom stays 8 DIPs above the scene's bottom and which grows upwards by as many lines as the wrap needs. Behind it I fill a rounded rect in the theme's glass colour at reduced opacity, and draw the text inset by the padding. I put the box math in its own static function so tests and drawing share one definition.

For the card, the chrome has no idea a sheet is open, so `DrawSceneChrome` needs an extra flag, defaulted to false. `MainWindow` passes `sheets.IsOpen()`. When a sheet is open over an empty case, the function returns before drawing or registering the card. Tests should pin down, for both the holding and empty-hand hints at a 720×480 layout, that the box stays inside the scene with its bottom 8 above the scene's, and that ink below the lid row stays within the box, give or take a pixel. The backing should also leave an alpha above 100 near the box's left edge. With a sheet open, the card rect should have no ink and no hit target.